The X11 input layer has no way to tell when the pointer has come to rest over a control. Tooltips and other hover feedback cannot appear on Linux the way they do elsewhere. When the pointer reaches a control and stays there, within a small tolerance for hand jitter, for a short fixed time, a hover should register exactly once. Moving further should restart the wait. The event loop also needs to know how long to wait before the hover is due. The unused key-symbol translation helper can go.

Right now the header offers double-click detection, modifier extraction from X's state and wheel-notch decoding. It also has VirtualKeyFromKeySym, a switch over XK_ symbols that maps space, arrows, digits and letters to Windows virtual-key codes. Nothing covers hover timing. I plan to drop that key mapper and the keysym.h include it needed. Before building, I still need to check that no caller of it remains.

I'll add a small HoverTimer class and keep it free of X calls so it can be tested with plain numbers. Arm records the time and an anchor point. PointerMoved re-arms only when the pointer leaves the anchor by more than kHoverSlopPx on either axis, so small jitter doesn't reset the wait. Fire returns true once the elapsed time reaches kHoverTimeMs (a strict less-than check, so exactly 400 ms fires) and disarms itself, which makes it one-shot. MsUntilFire gives the event loop a timeout: -1 when disarmed, otherwise the remaining time clamped at 0 with std::max, which needs <algorithm>. I chose polling from the loop over a separate timer thread because the loop already owns time and events. Disarm lets the caller cancel on leave or on a press.

While I'm here, I'll rename the DoubleClickDetector constructor parameters so they no longer shadow the members in the initializer list. Its behaviour doesn't change. Tests should check these cases: no fire before 400 ms and a fire at exactly 400 ms, a single fire, a move of exactly 4 px not resetting while 5 px does, MsUntilFire returning -1 when disarmed and never going negative, and moves while disarmed having no effect.